Test helpers in several parts of the project each carry their own copy of a temporary-folder class. The dbengine and plugin test kits also duplicate the PostgreSQL test-server settings. These copies differ slightly and drift apart. The console runner's fixtures should use one shared temporary-folder helper, with the others converging on it too.

Today the console fixture header declares its own TempDir. It creates a folder under /tmp from the pattern vtconsole.XXXXXX with mkdtemp, throws if that fails, and removes everything with remove_all when destroyed. It also offers path() and file(name), which joins with "/". The script tests and dbengine testkit each have near-identical copies. They vary in detail: the script version ignores a mkdtemp failure and returns a filesystem::path rather than a string. I want one TempDir in a shared testkit tempdir header. Each old namespace keeps a using-alias, so existing callers like console::testing::TempDir keep compiling without edits.

I keep writeFile and the rSQL helpers here and drop the TempDir implementation from the matching source file. I need to check that callers relying on path() returning a string, such as folder() and c_str() users, still work with the shared type. I also need to confirm that the shared header is reachable from this test target's build. A test should check that a fresh folder exists, that file() names a path inside it, and that the folder is gone after destruction.